The test helper that pulls subtitle cues out of ffmpeg's SRT output is awkward and fragile. It splits the output into lines, scans for timing lines with an index loop, gathers the following lines and only then strips the font tags that the sample description's font and size produce. If a line holds nothing but a tag, the cue text keeps an empty line or a stray leading or trailing newline, so the comparison against the written text can fail for the wrong reason. Each cue should come back as its start and end times plus clean text: no tags, every line trimmed, no blank lines. The helper should also be shorter and easier to read, in line with the table-driven cleanup going on in the other tests.

Right now the helper runs ffmpeg with "-f srt" to stdout and splits r.Out on '\n'. For each line it trims it and matches it against an anchored timing regex. After a match, an inner loop collects the next non-empty trimmed lines, joined with '\n'. Only after that join does it remove everything that looks like a tag. The order is the problem. A line that is only an opening or closing font tag survives the blank-line check, then becomes empty once the tag is removed. It stays in the text as a doubled or dangling newline. Whitespace next to a tag is never trimmed either, because trimming happened before the tag removal.

I want one regex that matches a whole cue: the eight time fields, a line break, and then the run of non-empty lines up to a blank line, allowing "\r?\n" throughout so CRLF output still works. I iterate with globalMatch over the decoded output, which removes the index bookkeeping. For each match I remove tags from the captured text first, then split on '\n', trim each line, and drop empty ones with removeAll(QString()). I push a cue only if something is left, and keep the existing ms lambda for the times. A smaller fix inside the current loop would still need two passes and the index juggling, and the cue regex states the SRT shape directly.

Edge cases: the last cue may lack a trailing newline, so the final line break in the text group is optional. The new regex is not anchored to line starts. A timing-like string inside cue text could probably be misread, but real subtitle text is unlikely to contain one. Cues that become empty after tag removal are still skipped, as before. The subtitle tests that use this helper should keep passing, and a multi-line cue should compare equal to its written text, joined by single newlines.